The explanations for why a terminal's punch file is kept on the FTP terminal and not deleted repeat the same wording in many places. These include the file and terminal description, the closing "non viene cancellato e sarà letto alla prossima scansione", the symbolic-link sentence and the "ricevuti … byte," prefix. Because each message spells them out again, a wording fix can easily reach some messages and miss others. Each shared phrase should be written once. Every message the operator sees must stay word for word as it is today.

`whyKept` returns an empty string when the listed file can be deleted. Otherwise it returns the text saying why it stays. Today it builds `about` and `stays` and then concatenates them by hand in each branch that returns a reason. The symbolic-link message is written out twice, once for `listed_->link` and once for `now->link`. The "Impossibile verificare" message builds the file and terminal wording again with its own `std::string(ftpterm::kRemoteFile)`. The two size-mismatch messages each repeat `about + ": ricevuti " + got + " byte, "`. The texts are right, but the duplication is the risk.

I'll turn the closing clause into a small lambda that appends it to a given reason. I'll hold the remote file name in one local string, build the link message once, and make `got` carry the whole "ricevuti N byte, " prefix. A member helper or a format table would also work, but it would spread a purely local concern beyond the function. The lambda keeps the wording next to the checks that use it. The link message is now built even on paths that don't return it. That costs little on a path that already talks to the server.

The outputs must not change. I'll check each concatenation against the old one, spaces and the leading colon of the closing clause included. This matters most for the "l'elenco dei file ne indica" and "il terminale ne indica" messages, where the old `got` held only the number. The control flow stays untouched: the `gone_` branch and the two empty returns behave as before. The FTP scan tests that record box texts through the shared box-answering helper should keep passing unchanged. Their expected strings are what pins the exact wording.